Two things are missing when a programme is made current. Per-channel player options that a channel list gives a stream, such as a referrer or user agent, never reach the media player, so streams that need them fail. A programme given as an address on the command line also cannot be made current the way a double-click does it. That path should set the engine indicator, link field, status notice and window title the same way, and start the right engine.

Today `ProgrammeActivation::activate(Section)` does everything for a double-click. It reads the selected row's name (column 1) and link (column 2) from the section's tree view. It ticks the matching section box, hides 画板2, puts the link into 地址编辑框, sets the status notice, and titles the window with kPlayingCaption plus the name. Then it starts the section's engine. `StartMediaPlayerEngine()` for StreamTv takes no arguments, so per-row load options have no way through. Everything also depends on a list row existing, so a command-line address cannot reuse it.

I'll split the work. `activate` keeps the row reading, gathering name, link and the row's load options. It hands them to a new `activateAddress(section, name, link, loadOptions)` that does the rest and can be called with no list at all. The options come from a helper `currentLoadOptions`, which reads `kLoadOptionsRole` on column 2 of the current row. It returns an empty map when the view or model is missing or nothing is selected, the same guards `currentProgrammeText` applies to the index. The role sits beside `isNetworkMediaLink` in the media-links header as `Qt::UserRole + 1`, so I include that header here. The defaulted empty map on `activateAddress` lets the command-line caller omit options.

Only StreamTv passes options on, to `StartMediaPlayerEngine(loadOptions)`. That signature change in EngineStarts, the channel list storing the map under the role, and the command-line caller still need doing elsewhere. Tests should pin down three things. A row with a "referrer" and "user-agent" map under the role should deliver that exact map to the media player start. A row without the role, or no selection, should give an empty map. `activateAddress` with no list should set the link text and window title from its arguments and tick only the given section's box.